Lists and tables across the app do not respond to the keyboard in a consistent way. The categories tree has its own handling for Return and Delete. The bills reminders table cannot be focused or selected from the keyboard at all. The reconcile table handles Space in its own separate way. The goal is that every list behaves the same: Tab reaches it, the arrows move the current row, Return or Enter opens that row, Delete or Backspace asks before deleting it, and Space toggles it where a click would. Keyboard users should get the same behaviour on every screen.

In CategoriesView, the tree gets a strong focus policy and the view installs itself as an event filter. Its eventFilter reads the current item's rowRole from the name column and sends Return/Enter to edit and Delete/Backspace to confirmDelete. It does this even when there is no current item, in which case the row is -1. ReconcileView has a similar ad-hoc Space handler, and the bills reminders table is set to NoFocus. Each screen works out its own version of the same key logic, so behaviour drifts from screen to screen and some lists cannot be reached at all.

I'll put this in one shared kit helper, RowKeys. It attaches to any QAbstractItemView, is owned by the view, makes Tab reach the view, and calls its open, remove and toggle actions only with a valid current index. Any key without an action passes through to the view. That is better than copying eventFilter into every screen, and it fixes the -1 case for free.

For categories, the actions receive a QModelIndex, which may sit in any column. So I map it back with siblingAtColumn(treeNameColumn) before reading rowRole, then call edit or confirmDelete. The view's own eventFilter override goes away, along with its declaration in the header. The explicit focus policy goes too, since the helper now sets how Tab reaches the view. I'll also give the tree an object name, categoriesTree, so tests can find it.

The same pattern applies elsewhere. The reminders table gets single-row selection, tab key navigation turned off, and open/remove actions, plus a new confirmDelete on BillsView. Reconcile keeps its focus-in filter but moves Space into a toggle action.

A test should Tab from the sidebar into each screen and check the list is reached. It should then press Return and Delete on a row and check that the editor or delete confirmation appears.